In audit mode, image verification can end with an image allowed even after one of its signatures or digests matched "dbx". A later signature or digest that matches "db" turns the decision back to success. Also, when "dbx" holds SHA-1 hashes, the image's SHA-1 digest is never compared against them, so an image revoked by its SHA-1 hash is not refused. A "dbx" match should be final for that image in every audit mode. A SHA-1 hash in "dbx" should revoke the image. A SHA-1 digest should still never allow one.

Right now a `Decision` carries the file, its name, a status, an action and the audit mode, and nothing else. In `WalkCertificates`, a signature that matches "dbx" with `kPkcs7Revoked` sets `EFI_ACCESS_DENIED` and `kImageExecutionAuthSigFound`. The walk returns only when `Audit` is 0. With audit on, the walk continues. The next signature goes to the `else if`, which only asks whether the status is not yet `EFI_SUCCESS`. A "db" match there sets `EFI_SUCCESS`. `DigestPass` has the same shape for the SHA-256 to SHA-512 digests: a "dbx" listing denies, and a later digest listed in "db" sets success and `kImageExecutionAuthSigPassed`. The outcome therefore depends on the order of signatures and digests, and the revocation is lost.

The status alone cannot tell "not yet allowed" apart from "revoked". I need one more bit of state that sticks. I'll add `bool Revoked` to `Decision` and set it at each "dbx" match. The two "db" branches will also require `!d.Revoked`. I prefer this to returning early in audit mode. Audit mode needs the walk to go on, so every signature and digest still gets its audit record. Only the ability to flip the status back is removed. The aggregate initializer in `VerifyImage` gets `false` as the new last member. I'll write it one member per line so the order is easy to read.

For SHA-1, the loop starts at `kDigestSha256`. A SHA-1 digest must never allow an image, so I won't just widen the loop; its "db" branch would then allow. Instead, a separate step runs before the loop and checks "dbx" only. To avoid hashing the image for nothing, it computes the SHA-1 digest only when "dbx" lists SHA-1 hashes (`DigestTypeListed(kDbxName, kDigestSha1)`). If the current digest is already SHA-1, it goes straight to `DigestListed(kDbxName)`. If the computation fails, the step passes on and the larger digests are still checked.

On a SHA-1 hit the step behaves like the loop's "dbx" branch: denied, `kImageExecutionAuthSigFound`, `Revoked` set. With `Audit` 0 it ends the pass. With `Audit` 1 it writes a record. That record is the same one the loop writes per digest, so I'll pull the loop body into a shared `RecordDigestCheck`. It builds the signature list, ORs in `kImageExecutionInitialized`, records, and frees the list. If the list cannot be built, nothing is recorded, as before.

A few edge cases. When the SHA-1 step ends the pass, `pending` has not been touched by the loop, and `gImageAuth.Digest` holds the SHA-1 value. The outcome probably uses that digest for the refusal record, but I should check how the outcome reads `pending` and the current digest in that case. After the SHA-1 step, the loop's own `ComputeDigest` calls still work, because the loop compares `AlgorithmIndex` with each index. I also want to confirm that `DigestListed` compares against the current digest's type only, so a SHA-1 value is never matched against longer hash lists. The signature-list walker is also changing so that lists of other kinds are passed over and a malformed "dbx" matches. That fits with this change, and nothing here depends on its internals.

Tests should pin down several cases. In audit mode, a "dbx" certificate match followed by a "db" match still ends denied, and so does a "dbx" digest followed by a "db" digest, whichever order they come in. A SHA-1 hash in "dbx" refuses the image, with one audit record in mode 1. A SHA-1 hash in "db" allows nothing. With no SHA-1 list in "dbx", no SHA-1 digest is computed. With audit mode 0 and a SHA-1 revocation, no larger digest is examined.